On Linux desktops the application has no proper identity. The window manager and taskbar cannot match its windows to the installed desktop entry, so it shows a generic icon. The app also has no way to learn the user's preferred UI language for localisation. Startup code has no signal that the initial launch has fully finished. All three are wanted.

Today start() runs onOpen and then onNewDocument unless a document was already asked for or we are quitting, and then sets the active state. After that nothing tells the events object that startup is done. I'll fire a new onStarted callback at the very end, after setActive, and only when not quitting. I'll wrap it in runGuarded like the other callbacks so an exception there is handled the same way. The events interface needs that method, probably in a header, along with declarations for the new helpers.

For desktop identity I'll take an entry id and pass it to QGuiApplication::setDesktopFileName. That is what Wayland and X11 shells use to link windows to the .desktop file. I'll set the window icon from the theme only when QIcon::hasThemeIcon succeeds, so a missing theme icon never replaces a bundled one with a blank. For language, QLocale::system().uiLanguages() gives the ordered preferences. If that list is empty I'll fall back to QLocale::system().name(). Tests should check that onStarted fires once and after the new-document step, and not at all when quitting. They should also check that userLanguage never returns an empty string.